A saved window geometry can bring back a window far larger than any screen, for example 100000 by 100000. Restoring it opens a blank window with a very large web process behind it. A restored window should open no larger than the monitor work area it lands on. Where no monitor is known, it should still be held to a sane maximum size.

Today `onto_visible_monitor` drops work areas that have no width or height. If none are left, it returns the saved rectangle untouched. If the saved rectangle can be grabbed on some area, it also returns it unchanged, size and all. Only the off-screen case moves the window onto a monitor. So a saved geometry with a huge width or height passes straight through. The grab check probably looks only at whether a strip near the top of the window lies in the area, so the size never gets looked at. The fix belongs in those two early returns. In the grabbable case I keep the saved position and cap width and height at that area's width and height. I shrink rather than move, because where a window can be grabbed it should stay where the user left it. With no usable area there is nothing to measure against, so I cap each side at a fixed limit of 16384. That is larger than any single monitor today but within what the toolkits and the webview compositor can make a surface of.

Only the size is capped. The position stays as saved, so a window can still reach past its area's edge on the right or bottom. The off-monitor path is left as it is. A test should restore 100000 by 100000 at a monitor's origin and check that the shown width and height are no larger than the monitor's.